The control style tests carry their own private helper for painting a control onto a white bitmap of its size. Other control tests need the same thing. The painting should live in one shared test support place, so the tests do not each keep a copy that can drift apart.

This test file defines `PaintOnWhite` in its anonymous namespace. The helper makes a `TBitmap` the size of the control and clears it to white. It then begins a scene on the canvas, expecting that call to succeed, and calls `PaintTo` with the control's `LocalRect` before ending the scene. Because it is file-local, any other test that wants a painted control has to copy it. I am moving it into a shared support header, `tests/controls/KitPaintSupport.h`, and including that header here. I am dropping the local definition rather than keeping it as a wrapper, since a wrapper would leave two names for one job.

The shared version probably needs to keep the same name and signature, so that the calls here still compile unchanged. It should also keep the `EXPECT_TRUE` on `BeginScene`, so a failed scene is still reported. `SamePixels` stays local for now. It is worth checking later whether it belongs beside the painting helper. The existing comparisons here are the test to watch: they should pass unchanged.